The contact dialog tests seed their contacts by writing directly into the person's info structure: the personal mobile list and the other/note string. That ties the tests to how fields are stored inside a contact. The seeding should go through the contact's own field interface, addressed by field id, so the tests keep working if the storage layout changes and they exercise the same path real code uses.

Right now the export fixture calls AddValue on GetInfo().m_personal.mobiles, and the full-disk test and the grouped fixture assign to GetInfo().m_other.strNote. These lines depend on member names inside _CPersonInfo. They also skip whatever bookkeeping SetFieldText does. The shared test helpers now have AddFieldText(_CPerson&, int nField, const char*). It calls SetFieldText with FALSE and 0, plus two separator strings ("\x01", "\x02") that are probably chosen so ordinary text is never split. Per its comment, a text field gets the text appended and a list field gets one more value holding the whole text. So I switch the three seeding sites to AddFieldText with PF_MOBILE and PF_NOTE, and replace the using-declaration for AddValue with one for AddFieldText.

Appending instead of assigning is fine for the note cases, because each contact is freshly created and its note is probably empty, though that still needs a check. The 300-character CString('x', 300) note should pass through unchanged, because it contains neither separator. The birthday line keeps its direct setter, since birthday is not plain field text. The tests' expectations stay the same. The export of 张三's mobile and the "北京大学" note should come out as before, and that is what confirms the helper stores values identically.